Today the image loader logs "Can't load texture . It is of no known picture type." when it is given an empty path. It logs the same error for a path that names only a folder, such as a particle texture folder with no file. That is noise, because no picture was ever asked for. The loader should stay silent for those paths and still report missing or unknown-type files by name. The particle code should also stop logging its own missing-picture errors.

Right now ImageLoader::Load reports "It is of no known picture type." whenever ImageFileTypeOf gives Unknown. That includes an empty path, and a path ending in a backslash or slash, where there is no file name to speak of. The existing test even pins the empty-path message. In this situation the loader has done nothing wrong. Whether a missing name matters is the caller's business, so I'll report the unknown type only when the path is non-empty and doesn't end in '\\' or '/'. The record still keeps what it held, and Load still returns false. Separately, ParticleTextureCache::Get carries a helper that logs missing PNG/TGA pictures itself; per the loader's own comment, the loader names a picture that cannot be read. I'm dropping that helper, its extra log line and the now-unused includes. I'm not touching the loader's handling of missing PNG/TGA files here. The existing test already shows it logs them, as with pieces\\none.PNG.

In the test, I'll let a case carry a null text, meaning "no log at all". I'll change the empty-path case to that and add "textures\\Particles\\". Both must return false and leave errors.Lines() empty. The named missing and unknown-type cases, such as none.bmp, keep their exact messages.